The main window can only show data from an instrument attached to this machine. The recorder can already publish a station's samples to an MQTT broker, so it should be possible to watch such a station remotely in the same table, live graph and statistics. Add an Instrument menu entry, "Remote Station...", placed below a separator. It asks for the broker and station details and then shows that station's rows. While a remote station is showing, Disconnect should end it. Autodetect and a second remote start should be unavailable. Closing the window should end the session cleanly. The password must not be remembered between uses.

Today the frame drives only one source of rows. The protocol engine's state decides everything: updateCommandStates enables Autodetect from engine_.canAutodetect() and Disconnect from engine_.canDisconnect(). It tells the live monitor the link is closed whenever the port is not open. OnDisconnect and closeEvent go straight to the engine. Nothing lets rows arrive from elsewhere, and the Instrument menu holds only Disconnect and DataLogger.

I'll give the frame a CRemoteSession owned through a unique_ptr, built in the constructor. It takes a Frame bundle of the view, the live monitor, the app's message sink, the recording path (appDirectory plus kRecordingFileName), and two callbacks. The first callback paints the link pane through showLinkState: green colours when the link is up, yellow when it is down, each with its disabled variant. The second callback calls endRemoteStation when the session ends by itself. Building it in the body rather than the initializer list keeps the lambdas' capture of this simple. It also lets the session see a fully constructed view and live monitor.

For the command, I add kRemoteStation = 33002 next to kLiveGraph. The action goes under a separator in the Instrument menu, wired to OnRemoteStation. That handler runs CRemoteStationDlg seeded from remoteChoice_, which defaults to a localhost mqtt URL. It keeps the accepted choice for next time, clears the password from that stored copy, and passes the dialog's full choice to startRemoteStation. I keep startRemoteStation public and separate from the dialog so tests can start a session without a modal window.

The remote session has to fit into the existing command logic rather than replace it. startRemoteStation refuses if the engine can't autodetect (a local link is busy) or a session is already active. Before starting, it calls live_.linkClosed(), so the graph and statistics treat the remote rows as a new link. It then refreshes the command states. In updateCommandStates, an active remote session disables Autodetect and Remote Station. It enables Disconnect, and it suppresses the linkClosed call that would otherwise fire every time because the port is closed. Remote Station itself follows canAutodetect, so it is off while a local instrument is connected. OnDisconnect checks remote_->active() first, stops the session and ends it; otherwise it falls back to the engine. endRemoteStation asks the engine to show the disconnected state in the link pane and updates the commands. I need to check that engine_.showDisconnected exists, or add it. closeEvent stops an active session before engine_.OnExit, so no broker traffic outlives the window.

Edge cases I'm weighing. If start fails, I still refresh the commands and return false; whatever error it has goes through the message sink. If the session drops by itself, the callback route gives the same end state as a user disconnect. updateCommandStates guards on remote_ being non-null because it may run before the session exists during construction. OnDisconnect and closeEvent dereference remote_ directly, which is fine once construction has finished.

For tests, the frame test's menu expectation needs to become Disconnect, DataLogger, separator, "Remote Station...". Beyond that, tests should cover the following. Starting a session disables Autodetect and Remote Station and enables Disconnect. A second start returns false. Disconnect restores the disconnected commands. Closing the window with a session active stops it. The stored choice has no password after the dialog is accepted.